Batch export to files should also support PNG and TIF, not only the formats it handles now. When the user has set a resolution on the main barcode, every file the batch writes should carry that resolution. This must hold when the batch runs on one thread and when it runs on several. If the chosen extension in the main window is not one the batch can write, the message should name the formats that are accepted, so the user knows what to pick. Today the message gives no such help, and a batch run may not reproduce the main window's settings in every file.

The batch test already checks, for each format row (PCX, EMF, TXT and others), that one file is written per item and that each file starts with the expected signature at a given offset. PNG and TIF fit the same pattern. Their rows give explicit byte lengths, because the TIF signature contains a NUL byte: "\x89PNG\r\n\x1a\n" is 8 bytes and "II*\0" is 4. Without the length the QByteArray would stop at the first NUL.

Resolution is the harder part. With more than one thread, the batch probably gives each worker its own copy of the barcode, built from the published properties. The main window's resolution comes from its physical size and is not a published property, so a property-based copy can silently drop it. I would rather hand the resolution to each worker explicitly than turn it into a published property. Publishing it would change what gets saved and loaded, and the value is derived from the display anyway. The one-thread path has to produce the same result, so the test runs with both 1 and 2 threads through SetBatchThreadCountForTests.

BMP gives a simple byte-level check. biXPelsPerMeter is a little-endian uint32 at offset 38, and 300 dpi is 11811 pixels per metre, which is why the test includes QtEndian. Each file must be longer than 46 bytes before the field is read. A scope guard resets the thread count and puts the resolution back to 0, so later tests are not affected. Six items give both threads real work to do.

The rejection path for an unknown extension now has to say what is accepted. The test pins the exact text: "Choose one of the file formats BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG or TIF in the main window first." This replaces the old check, which only counted requests. That means the format list in the message and the supported set have to change together. The existing checks that nothing is summarised and no file is written stay as they are.